Switching channels in the preamp (Clean/Crunch or Channel 1/Channel 2) produces a louder jump than either setting reaches on its own. The tail of the old channel's sound is still leaving the oversampling filters when the new channel's Volume takes over. Also, a channel section that was switched away from picks up exactly where it was cut off, in the middle of its old swing. The peaks during a switch should stay within the static peaks of the two settings, even with Clean driven hard but turned down and the other channel at full Volume.

Today `runPath` groups samples into runs of equal switches and active state. For each active run it upsamples, runs the chain with `switches[start]`, and decimates. Only the selected section's stages see signal, so a section that is switched away from keeps its stage states and filter histories frozen at the moment it stopped. When it is selected again it resumes from that frozen point: a partly charged stage and filters holding old samples, fed by input that no longer matches. That can throw a transient well above the static peak.

There is a second effect. `process` builds each frame's volume from `live.value(kVolume)` for that very sample, but the oversampling filters delay the signal by a few host samples. A channel recall changes Volume and the section together. The old section's last samples are still on their way out of the decimators and get scaled by the new Volume. If the old channel was driven hard at low Volume and the new one is at full Volume, that tail comes out loud.

For the first effect I track per path which section last ran: `lastSection`, with -1 before the first run, in members for left and right. When a run's section (via `sectionOf`) differs from the last one, I call `path.restSection`. That setup's the section's two stages at their resting points and clears its biquad histories. I pass the tracker by reference because `runPath` is static. The runs already split at switch changes, so checking once per run catches every change. I don't reset on the very first run, since setup already puts the stages at rest. A full `setupStages` on every switch would be wrong, because it would also disturb the shared stages.

For the second effect I delay Volume by about the decimators' latency: a small ring of `kVolumeLine` entries read `kVolumeDelay` samples back. The one fixed value is meant to hold at every oversampling factor. The ring is filled with the current Volume on first use, so the opening samples don't ramp up from zero. Feeding the delay sample by sample inside `process`'s frame loop keeps it aligned with the frames. Delaying Volume also delays ordinary Volume moves by a few samples, which is inaudible.

The per-sample reference chain used in tests has to take up sections the same way, so block and per-sample rendering still agree. Tests should switch Clean/Crunch and Channel with Volume set differently per channel and a hard Drive. They should check that peaks stay within the static peaks of the two settings.